The `gen` and `capture` commands each carry their own copy of the "write under a temporary `.part` name, then rename over OUT" logic, and the copies have already drifted apart. In `gen`, a `.part` file can be left behind whenever something other than a write call fails partway through. Its write-error message also reads `errno` late, after intervening calls, so it can report the wrong reason. Both commands should guarantee that a failure leaves no stray file and leaves an existing OUT unchanged, with accurate error text. The `gen` default frame interval of 40 ms should also come from the same place the library gets it.

Right now `WriteClip` builds `out + ".part"`, opens it with `platform::File` in `kCreate` mode, and writes each pattern frame and then the optional trailer with `WriteAt`. If any `WriteAt` call returns a short count, it calls `std::remove` on the temp name and throws with `strerror(errno)`. At the end it closes the file and renames it, removing the temp if the rename fails. The capture command's `WriteOutput` repeats all of this. It is slightly more careful: it saves `errno` and closes before removing.

The weak spots come from doing cleanup by hand on each path. Anything that throws between open and rename leaves the `.part` file on disk: a failure inside `MakePatternFrame` or `EncodeTrailer`, or an allocation failure, never reaches a `std::remove`. In `gen`, `errno` is read only after `std::remove` has run, so the message can describe the remove instead of the write. A short write that sets no `errno` at all would report a meaningless reason.

I will add a small owner type beside `File` in the platform layer. Its destructor abandons the temp file unless it has been committed, so every exit path cleans up without each caller remembering to. Its `WriteAt` treats "all bytes or nothing" as success and returns an errno value, falling back to `EIO` when `errno` is 0. `Commit` closes, renames, and removes the temp on a failed rename. Callers then shrink to open, write, commit, each throwing with the returned code. I considered simply copying capture's more careful version into `gen`, but that keeps two copies that can drift again and still leaks on foreign exceptions. In `WriteClip`, a local lambda keeps the per-frame error handling to one line, and the "cannot create" and "cannot write" message texts stay as they are today.

Separately, `RunGen` hard-codes 40 as the default interval, while the `YUVPara` comment says 0 means 40. I will introduce a shared constant next to the format codes and use it in both places. With `errno` no longer read directly in either tool, their `<cerrno>` includes can go, and the platform source needs `<cstdio>` for `rename` and `remove`. Tests should check several things: a forced write failure and a throw mid-generation both leave neither OUT nor `.part`; an existing OUT survives a failed run byte for byte; a successful run leaves no `.part` file; and omitting `--interval` still yields 40.